Every write-failure test that is fed by SchreibfehlerZeilen() repeats the same five lines. Each one fetches the failure kind, builds a TFehlerOrdner, prepares the previous file and skips when the machine can't produce that failure. The tests should share this setup so that they stay consistent and read more briefly.

Today, failedWriteKeepsThePreviousPdf and its siblings in other test files each do the same setup. They call QFETCH on "fehler", construct a TFehlerOrdner, call Vorbereiten with the target name and prior contents, and QSKIP with the returned reason if it isn't empty. A helper function can't do this, because QFETCH and QSKIP must run in the test function's own scope. QSKIP returns from the test, and the TFehlerOrdner object has to live on in that scope. So I'll use a macro, FEHLERORDNER(aOrdner, aName, aInhalt), placed next to SchreibfehlerZeilen() in the shared header.

Inside the macro I'll use an if with an initializer, so that the grund variable is scoped to the if. That keeps it from clashing with other names in the test. The macro leaves off its final semicolon, so each call site supplies one and reads like a statement. Some callers compute their prior contents before this point, such as vorher or DateiInhalt(quelle). That is fine, because the fetch now happens inside the macro and nothing earlier depends on it. I'll convert every call site so none is left doing the old setup by hand. The existing data-driven rows keep exercising both the skip path and the failure path.